The admin tool cannot get the stock history or the items that need reordering out of a database as CSV. Today the only way to see them is to open the program, so scripts, spreadsheets and scheduled jobs have nothing to work from. Also, `check` looks only at integrity and tables. It says nothing when the stock history no longer adds up to the stock the items hold. Wanted: `history` and `reorder` commands that write CSV to standard output or to a new file, with simple filters. And `check` should also report whether the history balances.

Right now `check` hands its path to inv::checkDatabase and returns whatever report that gives. The usage text lists nothing for reading the stock history or the reorder list. The database now carries a journal of stock changes. The other work in this round keeps it balanced against the items, and the restore path writes a history row of its own. So an operator has both a new thing to read and a new way for a file to go wrong, and the tool offers neither.

For `check`, I keep the soundness check first. If checkDatabase fails, I return that report as before and skip the balance check, because balancing a broken file means nothing. If it passes, I print its summary and flush. Then I return the report of a separate inv::checkBalance. A file that does not balance is still sound and the program still opens it, so I do not want the two results merged into one failure. The operator should see "sound" and then the imbalance. I also update the usage line for `check` to say it covers the history's balance. I still need to confirm that checkBalance copes with an older file that has no history table yet. schemaProblems now skips tables newer than the file's user_version, and the balance check should probably treat a missing journal the same way.

`history` and `reorder` share one parser. The path comes first and must not look like an option. After that come option/value pairs, each from a fixed list per command. An unknown option fails with "unknown option …", and an option with no value fails with "… needs a value". I hold the work in a std::function taking a QIODevice. Then the output handling is written once rather than copied into each command. I need to check that <functional> is reachable from the includes.

For `history`, --item goes straight into Journal::Filter::itemNo. --since and --until must parse as ISO dates. A bad one fails with a message naming the option and the text given. The dates then fill since or until, and the CSV comes from inv::historyCsv. For `reorder`, the default threshold comes from Reorder::bandLimit(kDefaultBand) rather than a literal 50. That way it follows whatever the program calls its default band. The usage says 50 and should stay true to that. --below must parse as a number, or it fails with "--below needs a percentage, not …". The CSV then comes from inv::reorderCsv.

Output goes one of two ways. With --output, I go through inv::writeNewFile, the same rule backup follows: the destination is a new file, so nothing existing is overwritten. Without it, I open a QFile on stdout. If that cannot be opened, the command fails. Then I write and close, and report with the second argument false. That argument probably keeps the summary line off stdout so the CSV stays clean for a pipe, so I should check that report takes it and means that.

Tests should pin down several things. `check` prints the soundness summary and then fails with the imbalance when the history is off, and it passes on a balanced file. Both commands refuse an unknown option, a trailing option without a value, a bad date and a non-numeric --below, each with its message. --output refuses an existing file. The stdout CSV holds only CSV. --since and --until both include their end days. A history file written before the journal existed still passes `check`.